ParseRule accepts a combination rule text as long as it finds some "<factor>*(<load case>)" terms in it. Text that is only partly in that form, or has other stray content, still gets through. A rule should be accepted only when the whole text has the exact form the program writes, so that malformed rules are rejected instead of being read in part.

Today the comment on ParseRule promises only that it returns false when the text holds no terms. So a string with valid terms next to garbage, or with a factor written without a decimal point, probably parses into a partial factor list and is treated as a rule. That is the gap. A rule the program reads back should be the same kind it writes: "1.35*(1) + 1.50*(2)", with each factor carrying a decimal point and blanks around the joining " + " or " - ". Rather than loosening the writer or adding a separate validator, I am tightening ParseRule so that it rejects anything that does not match in whole. That makes it the single check. Callers that relied on the lenient reading still need a look.

Edge cases: an empty string, trailing text after the last term, a missing blank around the sign, an integer factor such as "1*(2)", and a minus sign between terms. A load case named twice still adds up. Tests should pin down that every rule the writer produces, including one with "0.795", parses back to the same factors, and that each malformed variant above returns false.